The export check reads every outline back from the written file as a closed polyline, so it cannot see the outline shapes the exporter now writes. An open path, such as a centre line, gets measured as if it had a closing edge. A circle that DXF or SVG writes as a single circle element can't be read back by the current SVG reading at all. The check also never notices when a hole comes out as a plain polyline, or when an open path comes out closed. We want the check to read each outline's shape from the file and fail with a clear per-outline message when it differs from the exported geometry. For open paths, distances should be measured against the path as it is, without a closing edge. These mistakes change what a cutting table actually cuts.

Today `read_back` returns a plain vector of `BulgePolyline`. DXF keeps only LwPolyline and Polyline entities and drops their closed flag. SVG goes through `read_svg_paths_from`, which yields potrace-style segment paths, and any trailing point equal to the start is popped as the closing line. HPGL comes from `read_hpgl`. Then `outline_samples` walks every polyline with a wrap-around edge from the last vertex to the first. `one_way` and `EdgeGrid::file` likewise treat `to` as closed, with m edges for m points. So an open path gains a phantom edge in both the reference and the read samples, and that edge can hide real deviation. A circle element in SVG or a CIRCLE entity in DXF isn't read at all, so the outline count check fails or the outlines get compared wrongly.

My plan is to have `read_back` return each outline together with the shape the file states. DXF circles become `circle_outline` built from the centre and radius, and polylines carry `e.closed`. SVG moves to a reader that reports a circle, a closed path or an open path. A circle's centre maps back through the frame the same way points do: x plus `min_x`, and `max_y` minus y. An open SVG path keeps its final end point, because the sampling loop only takes the start of each piece, and it does not get the pop of a repeated start. `read_hpgl` now returns `PlottedPath` with a closed flag, and I convert those as well. I'm reading the shape from the file rather than inferring it from geometry. Inference would make the comparison circular and couldn't tell an open path from a closed one that happens to end near its start.

Once the outlines are counted, a separate pass compares `geometry.shape(i)` with the shape read back. A plotter file has no circle primitive, so for plt a circle on either side is folded into Closed before comparing. The messages name the outline number counted from one and say which way the mismatch went. Shape failures are reported before the distance work, because a wrong shape means the file isn't what was exported, however close the points are.

For distances, `outline_samples` gets a `closed` argument. When it is false, the last vertex is emitted and the loop stops without the wrap edge. `one_way` gets a `closed` argument that defaults to true, and `EdgeGrid::file` gets one too, without a default. Both use `edge_count` equal to m or m − 1, both for filing edges into squares and for the full scan. The grid size uses `max(edge_count, 1)` so that a one-point open path doesn't collapse the cell computation. A one-point `to` is forced closed, since its single "edge" is the degenerate segment onto itself, and with m − 1 there would be none.

The curve-based reference from `traced->paths` only applies to closed outlines. A centre line isn't a potrace outline, so for an open shape I fall back to the geometry's own polyline, sampled open. Both sides of the comparison use the geometry's `closed`. That's consistent because the shapes were already checked to agree, with the plt folding only affecting Circle and Closed, both of which close. The includes also change: the outline-shape header and the SVG outline reader come in, and the old vectorize SVG path reader goes.

Tests should cover a number of cases. An open path that is exported and read back passes in all three formats, and its distance ignores the missing closing edge. A closed outline written open fails with the "otwarta zamiast zamkniętej" message. A circle written as a polyline in DXF or SVG fails, while in plt it passes. DXF circle entities and SVG circle elements read back at the right position after the frame flip. A degenerate one-point or two-point open outline doesn't crash the grid.